The thumbnail run's queries and its busy-retry handling assume SQLite. The catalogue can now sit on a PostgreSQL server, and there the code fails. Comparing the boolean Review column against the integer 0 is not accepted there. The retry check also looks at the SQLite result code in the low byte of the error. The thumbnail run should count, page and retry the same way on both engines.

In its count, `count()` and the paging query look for pictures needing review with `Review <> 0` and `Review = 0`. SQLite accepts those because it stores booleans as integers. PostgreSQL rejects a boolean compared with an integer, so on that backend the run probably fails on its first query. Writing the comparison against `FALSE` works on both: SQLite understands `FALSE` as 0, and PostgreSQL compares boolean with boolean. I change all three places, the review count, the restorable scan and the page query with `largerOrUnknown()`, and keep the rest of each statement as it is.

The flush path catches `DbError` and retries only when `(e.code() & 0xff) == 5`, which is SQLite's SQLITE_BUSY in the primary-code byte. A PostgreSQL error carries no such code, so the test says nothing useful for a lock wait or conflict there. I call `e.isBusy()` on the error instead, which puts the engine-specific meaning inside the error type. That method needs a look, or needs writing if it doesn't exist yet, so that it keeps the current SQLite test and recognises PostgreSQL's busy conditions. The retry limit, the `force` bypass and the resetting of `m_busy` stay the same. A test should open a PostgreSQL-backed store with a mix of reviewed and unreviewed pictures and check `counts.toReview` and the paging results. A second test should confirm that a busy error is retried up to `kBusyRetries` and that any other error is rethrown at once.